The calendar control accepts dates that no calendar can actually hold, and it handles extreme numbers badly. A NaN date used to be stored as the epoch and showed December 1969. A date 1e300 seconds out produced a month of 1.7 billion days. Very large day, month or year counts in the grid helpers can overflow or come back as a wrong day. I want every setter and navigation call to ignore such dates: nothing changes and the delegate hears nothing. I want the date helpers to return no date for them, and the weekend check to give the right column for any offset.

Today the setters trust whatever `fnd::Date` they get. `setSelectedDate`, `setSelectedDates` and `setSelectedDatesRange` only check the selection mode or that a range exists. Then they build the new selection and tell the delegate. The date foundation now stores NaN as an infinity, where it used to store it as the epoch. It also gains `fnd::Calendar::isRepresentable`, which holds a date to within 1e12 seconds of 1970, the span where every calendar system turns it into fields and back to the same day. Outside that span ICU pins or rounds the fields, and at its limits it answers nonsense month lengths. So any of those dates that reaches the calendar corrupts the displayed month or the selection.

I want to refuse these dates at the entry points rather than clamp them. A clamped date would be a real day the caller never asked for, and the delegate would hear about a navigation or selection that makes no sense. The header should say that every date-taking setter refuses such a date without side effects. I add a small `isRepresentableOrNil` helper so that a nil date keeps its current meaning: nil clears the selection, and nil min or max means no bound. In `setSelectedDates` a single bad date rejects the whole list, so the caller never gets a partial selection. A range is refused if its start, its end or `lastSelected` is out. The min and max setters, `navigateToDate` and `setDisplayedDate` get the same guard.

The grid arithmetic needs its own fixes. `dateWithOffset` computes `day + offset` in `long`, and that overflows for `LONG_MAX`. I could use checked arithmetic, but an offset beyond `representableDays` can never land on a day the calendar holds anyway. So I bound it first, comparing as a double so that taking the absolute value of `LONG_MIN` stays defined. Within that bound the sum cannot overflow. The input date is checked first, and so is the first of the month after stepping `months`, which catches huge month counts. The final result goes through a `representable` filter. `dateWithYear` feeds its result through the same filter, because ICU pins huge year fields to its limits and would otherwise hand back a wrong day. That probably covers `dateWithDay` with a huge year as well, but I still need to check that it goes through `dateWithYear`.

`weeksInMonth` currently adds a month field through `dateByAddingComponents`. I am switching it to `dateByAddingUnit` with `CalendarUnitMonth`. That matches how `dateWithOffset` steps months, following the calendar's own month steps, which is what calendars with leap months need. It also returns 0 when the stepped date is not representable, so the row count never comes from ICU's edge behaviour.

`isWeekend` computes `firstWeekday + offset - 1` before taking `% n`, and that overflows at the extremes. If I reduce `firstWeekday - 1` and `offset` modulo `n` separately, each term stays strictly within ±n, and their sum within ±2n. The existing fix-up for a negative remainder still applies. Whether Monday or Sunday comes out depends on C++ truncating remainders toward zero: for negative offsets, `LONG_MIN % 7` is -1.

The tests should feed NaN, both infinities, 1e300 and 2e14 seconds through every setter. They should assert that the displayed date, the bounds, the selection and the range end are unchanged and that the delegate log stays empty. Year 1 should still display as 0001-01-01. For the arithmetic, `LONG_MAX`, `LONG_MIN`, `LONG_MAX - 3` and 2^40 should give nullopt from `dateWithOffset` (as the day offset and as the month count) and from `dateWithDay`, and 0 from `weeksInMonth`. With weeks starting on Monday, `isWeekend(LONG_MAX)` should be false and `isWeekend(LONG_MIN)` true. An offset of 400000 must still resolve. A test with an absurd `daysInWeek` should check that the month presenter keeps its rows within what a month holds.